The recalculation of received logs loses data in three ways. A log whose header holds the text "[END;" inside a value is treated as ending there. A real end line placed before the QSO records lets the records be dropped without warning. Two logs whose names differ only in letter case end up as one recalculated file, so one of them disappears. I want "[END;" to count as the end only when a line begins with it. An early end line and a case-only name clash should stop the run with a clear Italian message before anything is written.

Right now the pre-check in controllaLogDaRicalcolare skips any line that contains "[END", wherever the text sits. A header value such as "PExch=[END;" passes the check, even though it is an ordinary line. A genuine end line that comes before "[QSORecords" also passes without comment. The recalculation copies a log up to its end line, so in that second case every record after it would be left out of the recalculated log and nobody would be told.

The fix is to define the end of a log in one place: a line that starts with "[END;". I'll add a small predicate, rigaFineLog, and use it in the pre-check. When it matches while we are not yet in the record section, the run stops with fineProgramma. The message names the log, the 1-based line number from contatore, and the line text cut to 60 characters, and says the following QSOs would be lost. I am stopping the run instead of trying to recover, because a log with an end line in the wrong place is one the sender has to fix, like the other refusals in the pre-check. The copying stage probably detects the end line the same loose way. It needs a look, and it should use the same predicate, so that "[END;" inside a value neither truncates the copy nor receives the recalculation marker.

The case clash is a separate problem. Two files like HB9AAA.edi and hb9aaa.edi map to the same recalculated name on a case-insensitive filesystem. The exit then deletes both received logs, so one is lost for good. I'll refuse the pair by name at the very start of controllaLogDaRicalcolare, before any log is examined or written. The check goes through the logs once, using a hash keyed on the lower-cased name that stores the first spelling seen. The message names both spellings and asks for one to be renamed. Renaming one file automatically would be possible, but it would hide the problem from the operator, and the recalculated names matter downstream.

There is a related path in spostaInRevisione. A second log in another letter case that is moved into the review folder must not overwrite the first one's copy. It should get a " (2)" suffix instead. I am not sure the current naming already guards against a case-only collision, so I'll add a test for it and adjust the code if it fails.

The tests should cover these cases. In PreCheckRefusals, a log with "[END; logger 1.0]" inserted at index 7 must produce the exact "riga 8" message and fineProgramma. A new test gives a header value of "PExch=[END;". It must complete with no dialogs, keep that header line unchanged, recalculate both records, and put the marker on the real end line, giving "[END; recalculated for velk][END; logger 1.0]". Another test writes HB9AAA.edi and hb9aaa.edi with exact names. It must get a single message, an empty ricalcolati, an empty output folder, and both sources left in place. The review-folder test moves A.EDI after a.edi. The first copy must stay intact, the second must appear as "A.EDI - locatore errato (2).edi", and the source must be gone.

One edge case matters for the name check. The test helper has to write the exact spelling, because on a case-insensitive filesystem a normal write would simply overwrite the first file, and the test would prove nothing.